A payment on the portal that the local office database refuses to store stops the upload cycle from finishing properly. One example is a transaction id longer than the receipt's column. The payments around it should still be booked. The later stages, receipts and fee balances, should still run, and the cycle should still stamp its end. The refused payment should stay pending on the portal with a single warning that names its order id, and it must not use up a receipt number.

The posting stage books pending portal payments into the office database in fdate order. Each payment gets one control number, and its receipt number is written back to rzp_paymentgateway. Payments that fail validation already stay pending and produce a warning. Examples are a null amount, a missing date, an unknown student or a student with no fee rows. A payment whose values pass those checks but that the local database rejects on insert, such as an oversized transaction id, is different. That failure probably surfaces as a database error and brings down the whole cycle, so the good payments and every later stage are lost. In this case it should be handled like the other passed-over payments, with a warning worded "'ORD-x' left on the portal: …" and no receipt number spent.

I want a cycle-level test in the payment cycle tests, not only a posting-stage test. The point is that runUploadCycle with cycleStages() returns true and the stages after posting still do their work. I build the scene with two good pending payments for S1 and S2 through twoPendingPayments(). Between them, by timestamp, I add a payment for S2 with order id ORD-BAD and a transaction id of 60 'T' characters. The test needs the testing journal helpers from the program_folder support header.

The test should pin down several things. First, rzp_paymentgateway reads ORD-1=000001, ORD-BAD=-, ORD-2=000002 in fdate order, which shows no number was skipped for the bad row. Second, rechead has exactly 000001 and 000002. Third, studfee shows S1=600.00 and S2=700.00, which are the 1000 fees minus 400 and 300. Fourth, exactly one journal line mentions ORD-BAD being left on the portal. Finally, the INFO lines contain "stamped", so the cycle reached its end. If the ASSERT on the cycle's result fails, its message should print the ERROR lines.